Most tests, and the benchmark, hand the code the simulator's raw pseudo-terminal path, while a real processor is reached through a named serial device. Only the GUI harness can optionally reach the simulator through a symbolic-link name. Every test that talks to the simulator should open it by a stable port name that points at the simulator, the way a real device is named. Otherwise the opening paths the product actually uses go untested everywhere except the GUI tests.

In this probe test, both `threads.OpenProbePort` and `threads.OpenComPort` now receive `QString::fromStdString(processor.SlavePath())`, the pty path itself. The GUI harness has its own file-local `PointLink`, which makes a symlink atomically: it writes a `.new` link and renames it over the old one, so the name always leads somewhere. It applies this only when `m_options.portLink` is set. I want that helper moved into the shared test support as a small object that owns a named link. It should be constructible from a slave path, or pointed later with `PointAt`, and it should report `Path()` and `IsPointing()`. Then every simulator user can go through it instead of each fixture building its own name. The GUI harness loses the option: it always names the port, re-points the same name on `PlugSimulatorBack`, and exposes the name so the main-window test compares `PortName()` against it.

In this test I build the link right after `processor.Start` and assert `IsPointing()` before anything opens it. A failed link should stop the test early rather than show up later as a probe that looks silent. Fixtures that keep the link as a member call `PointAt` inside their `SetUp` assertions. The LinkHarness folds `PointAt` into its `started` flag. The test still has to show two things through the link: the probe is answered within `linktimes::WithMargin(linktimes::PROBE_STEP)`, and after `StopScanThread` opening the com port starts a reader thread. The real-program test also needs a look. Probably the machine's own serial ports must be kept out of the child process's view, with a skip when that cannot be done.